The same small helper for building a copy result from a status and an optional error is written out privately in several platform source files, once each for Windows and POSIX copying and linking. Keep one shared definition beside the result type, so the copies cannot drift apart.

This Windows copy file defines its own file-local Outcome(CopyStatus, SystemError = 0) in an anonymous namespace. It default-constructs a CopyOutcome, sets status and error, and leaves loss default-constructed. At least two other files hold the same function: one more Windows file and the POSIX link code. I plan to put one inline Outcome in the header, next to the CopyOutcome struct, which has status, error, then the MetadataLoss loss field. It returns CopyOutcome{status, error, {}}, so loss is still value-initialised and callers get the same result as before.

Every private copy has to go in the same change. Otherwise unqualified calls inside platform become ambiguous between the anonymous-namespace version and the header one. In the POSIX file that leaves its anonymous namespace empty, so it goes too. I should grep for any other copies. A small test should check that Outcome(status) gives error 0 and an empty loss, and that a given error is passed through.